Every message the program can show lives in one big text catalogue, so the simulation run's code and tests are tied to all of it, entry-wizard wording included. I want the run's own messages (exact-solution refusals, run questions and notices, method labels) kept as their own group that run code and tests name directly. Each sentence should read exactly as before in every language, and each exact-solution refusal should still produce the same explanation.

Right now `refusalText` turns each `ExactSolutionRefusal` into a value of the single `texts::Text` enumeration. `FormulaProperty` gives `ExactNeedsConstants`. The group of bad-input reasons, from `NonFiniteEntry` through `NegativeInnerRadius`, all give `ExactNeedsAPhysicalCase`. `RadialConvection`, `NoSteadyState`, `NotUnique` and `TooLarge` each get their own message. After the switch there is a fallback to `ExactNeedsAPhysicalCase`. Everything refers to the one shared catalogue. Splitting out the run messages means this file takes its names from the new run-text header and writes `RunText::...`. I keep the mapping, the grouping and the fallback exactly as they are.

I want the function to keep returning `Text`, so callers that store or speak a `Text` don't change. That only works if a run-family value can be used where a `Text` is expected. The run-text header probably provides that, but I still need to check it. The same move touches the batch exact check, the run board's method label, and the run tests. The entry-wizard messages get their own group in the same way. Tests should show that `textFor` with each run value still gives the English sentence the tests expect. The refusal cases should still bring up the same message box, for example a conductivity formula refused with the "needs constants" text.